Below a small room's Schroeder frequency the direct sound is counted twice. The room modes already carry it, because they are the room's whole Green's function, and the image-source direct sound adds it again. This gives the low bands an early-decay drop that no real room has. The direct sound there should come from the modes alone, and the docs should say so.

In `ImageSources::makeMinimumPhaseKernel`, each arrival's level is scaled by the modes' diffuse share from `RoomModes`, but only when `arrival.getOrder() > 0`. The direct sound keeps full level at low frequencies. The modal sum in `RoomModes`, though, is the expansion of the whole Green's function (Morse and Ingard, ch. 9), so it already contains the direct arrival. Adding it again front-loads energy and distorts the first 10 dB of the decay in the low bands. The fix is to apply the diffuse share to every arrival and drop the reflection-only check. I could try to subtract a direct term from the modes instead, but the modal sum has no separable direct part, so that does not work.

The `RoomModes` comment needs to say that the modal sum carries the direct sound below the hand-over, where the image sources, the direct sound included, leave off. The `ImageSources` class doc needs the matching note. After the change, the EDT known-gaps list in the tests has to be re-measured, since some low-band entries probably clear and others shift. Those tests should pin the new EDT/T30 ratios per room.